The emulated MC6809 accepts indexed post-bytes the real chip does not define. Today only the low nibbles 7, 10 and 14 are refused. The indirect single increment [,R+], the indirect single decrement [,-R], and a bare 16-bit address used without brackets all still decode and execute as if they were valid. They should be flagged as undefined like the rest, so programs that rely on them are caught.

Separately, the chip ignores NMI after a reset until S is first loaded. Loading S through TFR or EXG must count as such a load, just as LDS, LEAS and PULU S do.

Right now decode_indexed looks only at the low nibble once it is past the short-offset forms. It returns false for 7, 10 and 14 whether or not the indirect bit is set. Everything else goes through. That lets three more forms slip by. Post-byte 1RR10000 and 1RR10010 are the indirect [,R+] and [,-R], which the MC6809 lacks. 1RR01111 is the non-indirect form with nibble 0xF, which falls into the default case, fetches a 16-bit address and uses it as an effective address. The chip only has that form as the indirect [n].

Bolting more conditions onto the nibble test would need the indirect bit in some of them and not in others. It is cleaner to index one 32-bit constant by the indirect bit and the nibble together, which is post & 0x1F. The direct half then holds 7, 10, 14 and 15, and the indirect half holds 0, 2, 7, 10 and 14. The test has to run before the "[" is appended and before any extra bytes are fetched, so a refused post-byte leaves no half-written disassembly and does not move `at`. With the non-indirect 0xF gone, the default case is now only reached indirectly, and its comment should say [n].

For NMI arming, the other places that load S set nmi_armed, and cpu_reset clears it. TFR and EXG write S through transfer_register_write, so code 4 there must set the flag too. EXG S,X probably goes through the same path, but that is worth confirming. Tests should check that post-bytes such as 0x90, 0x92 and 0x8F now mark the instruction undefined, while 0x9F and the ordinary ,R+ and ,-R still decode. They should also check that TFR X,S and EXG S,X after a reset let NMI through.